Deciding whether a token-exchange failure body is the identity service's own OAuth refusal should follow the same reading rules as our API error parsing. Today a body with a byte-order mark can count as JSON there. The function should be shared and tested.

The current check in token_exchange parses the whole body into a nlohmann value, with its own 1 MiB cap. It then accepts any object whose "error" is a non-empty string. That parser skips a leading byte-order mark, which parse_api_error deliberately refuses to treat as JSON. So one body can read as an OAuth refusal in one place and as plain text in the other. I am moving the check beside parse_api_error and declaring it in the header. It will refuse bodies over MAX_ERROR_BODY, bodies with a leading BOM and bodies containing a NUL. It will SAX-parse through ErrorFields so no value gets built, and the "error" field probably sits at index 2 there.

The new test in the ParseApiError suite should cover the accepted shapes, invalid_grant with a description and a bare invalid_client. It should also reject a set of bodies:
- an empty code
- an object as "error"
- a duplicate "error" key ending in null
- a different JSON shape
- a top-level array
- an HTML proxy page
- a BOM-prefixed object
- an empty body

I will print each body on failure so the case that broke is visible.